Both readers reject any file that declares more than 1,000,000 stations. For the type-5 reader and ReadVelmorData1 this means returning NULL, and the stations actually in the file are lost. That ceiling was only a working limit. A file can declare more stations than it holds, or hold more than a million. Reading should go on for such files. A large declared count should be trusted only when the file is big enough to contain it; otherwise the block should reflect the stations actually read.

Today the header comment says a type-5 station count must be 1 to 1,000,000 and returns NULL otherwise. ReadVelmorData1 likewise returns NULL for a negative count or one above 1,000,000. The cap exists because the declared count sizes the block: for the type-5 reader, element 0 counts five values per declared station; for the surface reader the block is 5 + 26*stationCount floats. Simply raising or removing the cap would let a lying header force a huge allocation. Rejecting outright throws away good data.

I'd bound the count by what the file's size can physically hold instead. A type-5 station takes at least five tokens and a surface station at least 24, each token at least two bytes. The last token may lack a separator, so S bytes hold (S + 1) / 2 / 5 type-5 stations. Up to a million, declared counts keep being believed however short the file. Above a million, a count the size supports is believed; one it cannot support falls back to the stations read. For the surface reader that means a block of 5 + 26*[4] floats. Counts that wrap negative, like 2^31 or 10^12, stay rejected as negative. The header docs and the tests that expected NULL need updating. Tests should pin the byte boundary: 1000001 declared with 10,000,010 bytes is held, with 10,000,008 it is not. They should also cover 2,000,000,000 declared over 18 real stations and check the exact element 0 and the terminator.